The demo draws every packet, trace line and legend swatch in the model's own colours. On a washed-out classroom projector, or for viewers with colour-vision deficiency, data packets, acknowledgements and retransmissions are hard to tell apart. I want a choice of colour profiles in the View menu: Standard, Projector and Colour vision. The choice should change only what is drawn. Packets get letters where the profile calls for them, the legend follows the profile, and an exported trace does too. The simulation itself must stay untouched, so a run's state stays identical to a headless run of the same script.

Right now the button views take the model's colour, turn it into a QColor with gui::toQColor, and paint it directly. The colour legend's Swatch does the same. The model owns those colours: pkt::kData on a packet button, the transmitter's slot colours, the trace's line colours. So a new look cannot be had by changing the model. Doing that would break the headless runner's dumps and every test that compares a window run against a script run. The mapping has to live at the moment of drawing. A palette::drawn(profile, modelColour, role) takes the model colour and a role (Fill, Line, Text) and returns the colour to paint. A packetLetter gives the letter to draw on a packet where the profile wants one. A process-wide gui::setProfile/profile holds the choice, and MainWindow exposes it through a checkable, exclusive View › Profile submenu.

In the main window's tests the fixture already resets zoom in TearDown. It now also has to reset the profile to Standard, or a failed test would leave every later test drawing in the projector's colours. The new test pauses, lets 1100 ms of wall time pass so Wire1's first packet is on the wire, and checks the ButtonView paints pkt::kData with no letter. After switching to Projector, the fill has to equal drawn(Projector, kData, Fill) and also differ from the model colour, so the test cannot pass by accident if the two tables coincide. Under ColourVision the button gains a 'D'.

The key claim is that the model never changes. The test keeps the clock running another 6000 ms under ColourVision and compares fullDump against runnerDump of "press LinkDemo.cmdPause / run 7100". The runner draws nothing, so any leak of the profile into model state would show up there. After switching back to Standard, every visible slot in cmdPacket has to paint exactly its model colour again. That checks that the views are refreshed on a profile change, not only when they are built.

Elsewhere, the legend's swatches need a role per colour group, and the legend should note which non-standard profile it shows. The trace export should follow the profile: byte-for-byte equal to the runner's svg under Standard, and under ColourVision using the Line colours with retransmissions dashed. Those tests belong beside their own windows. Here I keep to the main window and the dump equality.